The headless capture tells the operator nothing about how the capture stands. It does not say whether it is online, on which port and with what line settings, or whether it is storing. It also stays quiet when the console goes silent or the serial adapter is pulled. That status, and anything that needs noticing, should be printed on stderr each time it changes.

The session now builds a CaptureStatus after each handler runs and passes it to a CaptureStatusDisplay. The window already shows it in labels, but the console front end has nothing that implements that display. I will add a StatusPrinter next to BoardPrinter. It turns the status into text with DescribeStatusLine, passing false so the line leaves out when the console was last heard, and with DescribeStatusNotices. It writes a "status:" or "notice:" line only when that text differs from what it wrote last. Without that check, a status pushed on every poll would flood stderr. Leaving out last-heard is what keeps the line stable.

There are a few edge cases. When a notice clears, it prints "notice: none" so the reader knows the condition has passed. Before writing, it clears any ProgressLine so the output does not garble a terminal progress bar. It runs the text through PrintableMessage, as the boxes do.

A test should check three things: an unchanged status prints nothing, a change to the line alone prints only "status:", and a notice followed by its clearing prints "none". HeadlessWindow also needs to install the printer for captures but not for replays.